The test helper that runs a throwaway PostgreSQL cluster can only bring up a single standalone server. We need tests where the exam station's database machine fails over. A second server must run as a streaming standby of a running primary. It must be promotable to take writes. The primary must also be stoppable in a way that first sends every committed change to the standby, not only the crash-like immediate stop used today. Tests also need the primary's host and port. Without this we cannot check that saves survive a failover to a replica.

Today `PgServer::start()` does everything in one pass. It returns early when already running, and checks that `initdb` is executable. It prepares the root folder, socket folder and a free loopback port. Then it runs `initdb` into `m_root/data`, starts the cluster with `pg_ctl ... start` using the socket folder, port and optional `listen_addresses`, marks `m_running`, and creates the `examstation` database. `stop()` always uses `-m immediate`. The host string for connections is built inline in `connection()`.

A standby cannot reuse that path as it is. Its data folder must come from `pg_basebackup` against the primary, not from `initdb`, and it must not try to create `examstation`. That database already arrives with the base backup, and a standby is read-only anyway. Still, the standby needs the same root, socket and port preparation and the same `pg_ctl start` invocation. So I'll split `start()` into two private pieces. `prepareRoot()` does the checks and folder setup. `startCluster()` runs `pg_ctl start` and sets `m_running`. `start()` then becomes prepareRoot, initdb, startCluster, and the create-database psql. Behaviour for existing callers stays the same.

`startStandbyOf(const PgServer &primary)` refuses when this server is already running, the primary is not running, or root preparation fails. It then runs `pg_basebackup` with `-h primary.host()`, `-p primary.port()`, `-U` the owner, `-R`, `-X stream`, `--checkpoint=fast` and `--no-sync`. `-R` writes standby.signal and the primary_conninfo, so the usual `startCluster()` brings it up streaming. `-X stream` keeps the backup self-contained. Fast checkpoint avoids waiting on the primary's checkpoint schedule. Replication needs no extra setup, because initdb with `-A trust` already allows the owner replication connections. I'll say so in a comment. That is also why I don't reach for a separate replication user or edits to pg_hba.conf.

For this I need `host()` and `port()` as public accessors. `host()` returns 127.0.0.1 in loopback mode and the socket folder otherwise. `connection()` should use it too, so there is one place deciding the host. `promote()` is `pg_ctl promote -w` with the same timeout as start. It only runs when `m_running`; otherwise it returns false.

`stop()` gains a mode parameter, defaulting to "immediate" in the header. Current callers and the destructor path keep the crash-like behaviour. A failover test can pass "fast", so the primary shuts down cleanly and streams every committed change to the standby before going away. `thaw()` still runs first, since a frozen server cannot stop.

One edge case: `startStandbyOf` calls `prepareRoot()`, which picks its own free port and folder, so primary and standby never collide. Another: if `pg_basebackup` fails, `m_running` stays false and `error()` carries the reason from `run()`. Tests should cover several things. A row written on the primary appears on the standby. After `stop("fast")` on the primary and `promote()` on the standby, writes through the standby's `connection()` succeed. Existing single-server tests must keep passing unchanged.